Incremental builds reuse a source's existing outputs whenever they look newer than the source. They do this even when the source was last translated in a different role. One example is a library that was once built as a program of its own and is now included by another program. Its old outputs then define main() or keep variables private, and the link fails or is wrong. Outputs should be reused only when they were produced in the role the source has in the current run. Otherwise the source should be translated again.

Today scanSource marks an entry done when recordTimes finds its outputs up to date. markRelatedSourcesPending then reopens it only for the time-based and include-based reasons. Nothing records what the source was translated as, but the outputs differ by role. Only the main source emits main(), and I also want a main source that nobody includes back to give its file-level variables internal linkage, so the compiler can keep them in registers. That makes the role part of what an output depends on, and timestamps cannot see it.

I will write the role into the header as a comment line right after "#pragma once". The header is already one of the outputs, and a comment costs nothing to the C++ compiler. When a source is found up to date I read that line back with recordedRole and keep it in the entry's outputRole. Entries whose header was never read stay unread and are not judged. A header with no role line, from an older velc, counts as unrecorded and therefore never matches.

The current role comes from roleOf. A non-main entry is included. The main entry is includedMain if any other entry lists it among its includes; its own self-include must not count. If nothing else includes it, it is program. markRoleChangesPending runs first in markRelatedSourcesPending, before the other rules. It reopens mismatched entries and clears incremental, so the later rules propagate to includers and to declaration reads.

compileAll must snapshot the roles before resolveUpToDateIncludes strikes the include lists. The emitter writes roleLine of project.translationRole.

Tests should pin down two cases: outputs written in swapped roles get retranslated, and a header without a role line gets retranslated. They should also check roleOf across the self-include and include-back cases. The existing fixtures need their headers to carry a role line.